The string helpers still use the old URL text module and its parsing function, while the rest of the code is moving to the shared URL components type. `str::url` and the URL validity checks should go through that shared type, with empty text treated as no address, so everyone parses addresses the same way.

Right now `str::url` hands the text to `foundation::parseUrl` and returns a `UrlParts`. `isValidSchemedURL` checks that its `scheme` string is non-empty, and `isValidFileURL` relies on `isFileURL()`. The header includes the old `UrlText.h`. Other code is switching to `Url.h` with `UrlComponents` and `Url`, so I move these helpers over as well. `UrlComponents::fromString` would probably accept an empty string as an empty relative reference. I return nullopt for empty text up front so `isValidURL("")` stays false, and I say this in the header comment.

On the new type the scheme is optional. The schemed check therefore tests for its presence instead of emptiness. I should confirm whether a present but empty scheme can occur. The file check compares the lowercased scheme with "file", which keeps "FILE:" accepted. The header swaps its include and return type. Any callers that read `UrlParts` fields need a look. Tests should cover empty text, relative paths (valid but unschemed), and mixed-case file schemes.